The reference page used with --ring-changes is meant to be the floor for what painting speaking-ring changes costs, so it has to put the same rings on screen as the overlay does for a 25-member channel. Today it doesn't. It has no row for the user, starts its rows at the top of the window and draws larger rings. In the mode where this process times the changes, a member's id also picks a ring in a different order from the overlay's. So a different set of changes lands off screen and costs nothing, and the comparison is skewed. The page should match the overlay's layout and member order.

The ring page today builds 24 rows into #rows. The container is clipped at 100vh with overflow:clip, and the page starts painting rows from the very top. Each ring is 36 px wide with a 2 px border, so under the default content-box sizing it takes 40 px on screen. In the shell-timed mode, kRingPageCallsTail picks a ring by taking the event's user_id modulo rings.length. make_change sends ids 7000 through 7023, and 7000 modulo 24 is 16, so the first member the shell names lights the seventeenth row rather than the first.

Both differences matter because of the clip. Whether a ring change costs a frame depends on whether that ring is inside the window. In the overlay's window, the first rows are the title bar's height and the user's own row, and the members come after them. Those rows push the later members below the bottom edge. The reference page puts all 24 members higher up, so more of them are visible and more changes paint. That makes the "floor" measure a different workload. The modulo mapping adds a second mismatch: the rotation of which member is speaking doesn't follow the overlay's top-to-bottom order, so the visible and hidden changes don't line up in time either.

To fix it, the page should mirror the layout rather than try to reason about which changes the overlay skips. I'll pad the top of #rows by 57 px for the title bar and use box-sizing:border-box so the padding counts inside the 100vh cap. Then I'll add a "You" row first, followed by the 24 member rows at the same 44 px height. I'll shrink the ring to 32 px so that with its 2 px border it is 36 px across. Both the 57 px and the 36 px figures are my reading of the overlay's window, and I still want to check them against its styles. The user's row goes through the same helper as the others, but its ring stays out of `rings`. The timer-driven tail only walks `rings`, so it keeps cycling through the 24 members, and the user's ring never changes, as it shouldn't when others are speaking.

For the mapping, I'll subtract the first member's id instead of taking a modulo. Then id 7000 is row one of the members, matching make_change's rotation and, I believe, the overlay's ordering. The base id now lives in two places, the C++ builder and the page's script. I'll name it kFirstMemberId in C++ and firstMemberId in the script, and give each a comment pointing at the other. Interpolating the number into the page would be tidier, but the calls tail is a fixed raw string and the value only needs to stay in step with make_change.

The edge case is an id outside 7000–7023. Subtraction would produce an undefined ring, and classList would throw where the old modulo would have quietly lit some row. Since make_change only ever sends `n % 24` offsets from the base, I accept that. A wrong id failing loudly is preferable to it mislighting a ring.

A check should load the ring page at the overlay's window size and compare which member rows lie fully or partly within 100vh with the overlay's visible rows for a 25-member channel. It should also confirm that the n-th event make_change sends toggles `rings[n % 24]`, and that the "You" ring is never lit in either mode.